Multi-threaded layout of the main story has a serial start-up cost that grows with document size. Before any helper thread can break lines, the layout thread walks every paragraph under the document lock to copy its list number. It also sets up per-paragraph storage for every line-broken block, on one thread. On long documents this delays the helpers and wastes memory. Layout should begin breaking lines in parallel right away, with list numbers read by every thread without the document lock, and the results must stay identical for any thread count.

Today `BuildAlongside` does its own preparation before the helpers start. It resizes `ahead_`, `aheadSection_` and `aheadWidth_` to one entry per paragraph, and sizes `marks_` the same way. It then calls `measure_.FetchNumbers(s_, 0, count, marks_)`, which takes the document lock once and runs `Fetch` for every paragraph that may be numbered. Only after that does each measurer get `UseNumbers(s_, &marks_)`, and only then do the helpers begin `BreakChunk`. So the number copy and the large allocation happen on one thread while the others wait. The paragraph count is the only bound on that work.

The list numbers are already counted and cached in the lists model, and a layout edits nothing. Copying them into a second per-paragraph array of `ListMark` adds no information. I will count the main story's numbers once, in the `FlowBuilder` constructor, into a read-only view kept as the member `numbers_`. Every measurer, including `measure_` on the single-thread path, will use that view. `MarkOf` then builds its mark straight from the cached `ParaNumber` without the lock when the story is the one the numbers belong to. It still locks and calls `NumberOf` for any other story. This removes `Fetch`, `FetchNumbers` and `marks_` entirely. `numbers_` is declared after `s_` and `measure_`, so it can be built from `s_`. The `UseNumbers` call goes in the constructor body, after every member exists.

For the blocks broken ahead, I replace the three parallel vectors with a small `Ahead` record holding the block, its section (-1 for none) and its width. The records are stored by chunk, in an array of `chunks_ = count / kChunk + 1` chunk pointers. Each chunk's records are made inside `BreakChunk`, by the thread that fills them, so no one thread allocates blocks for the whole story. The chunk pointer is stored before the release store to `broken_`. `WaitFor`'s acquire therefore sees both the pointer and its contents.

The accessor becomes `BrokenAhead` so it no longer clashes with the struct's name. It returns null when `k / kChunk` is not below `chunks_`. Because `chunks_` stays 0 unless `BuildAlongside` ran, the single-thread path still never finds anything ahead. Paragraphs in frames and row ends are skipped and keep section -1, so they still fall back to `TextBlock`. The same holds for the unused tail of the last, partial chunk.

On the model side, the cache should not keep a full `ParaNumber` for every paragraph. It will hold a per-paragraph slot index into a list of only the numbered paragraphs' numbers, with freed slots reused. Inserting or deleting paragraphs then shifts small integers rather than number texts. `Recount` will no longer need the old numbers passed in, since paragraphs it does not reach keep their slots. `Paragraphs` with `listOnly` can use the same view once instead of calling `NumberOf` for each paragraph. Any other callers of the removed measurer functions still need a look.

Tests should check that the laid-out flow, list number texts and trailing characters included, is the same with one thread and with several. They should cover a paragraph count that is not a multiple of `kChunk`, and numbered paragraphs inside table cells and frames. Numbers must still be right after edits that insert, delete or unnumber paragraphs before a list. A `listOnly` paragraph range must return the same indexes as before.